Building a query's table expression copies the GROUP BY, HAVING and ORDER BY texts into fresh strings every time, even though they are only read. This happens for every query and subquery. I want those clauses read in place, with fewer allocations, and with exactly the same output. That includes the remembered GROUP BY text, and the case where a clause text lies in the destination value itself.

Today qry_table_exp turns from_text, group, having and order into std::string copies with str(). It passes them to row_limit_where, writes dst through val_set on a join_parts result, and then takes query_group_by from the copy g. qry_subquery_table_exp does the same copying. I will keep the FROM text as a string, since temp_filter takes it. Group, having and order become string_views, with null mapped to an empty text. row_limit_where now takes views, and its where by value, so it can move the text.

The catch is that a view may point into dst. So query_group_by has to be assigned from g, trimmed of leading blanks, tabs and newlines, before dst is written, not after as now. The new order and a comment make that plain. For the final write I use val_join_words: it puts one blank between non-empty words and joins elsewhere when a part overlaps dst. It takes at most eight texts, and I pass five. The subquery path still calls join_parts with views, so that signature probably needs a look. Tests should pin down that the output is unchanged. They should check that query_group_by is cleared for an empty or all-blank group and trimmed otherwise. They should also cover clause texts that alias dst.